Page buttons tell each other what to do through an imitation of window messages: a private message number is wrapped in a custom event and sent to every child of the parent panel, and each button has to recognise it in its event handler. That emulation is being retired from the GUI layer, and page buttons are among its last users. Releasing the other buttons when one goes down, and passing the "down" state on to the next button, must keep working exactly as users see it today, without relying on the message machinery.

Right now ReleaseSiblings takes every direct child widget of the parent and sends each one, apart from itself, WM_PAGEBUTTON_SETDOWN with LParam 0. PassDown walks the same list starting after itself, wrapping round, and sends WM_PAGEBUTTON_SETDOWN with LParam 1 until some receiver's result is non-zero. TPageButton::event answers that message by setting Down_ from LParam, calling update() and reporting -1, so the walk stops at the next page button. Any other kind of child probably leaves the result at zero and is passed over. The message is only a roundabout way for one page button to set another's down state.

Because the message, TWindowMessage and SendWindowMessage are going away, I'll have the helper collect only the direct TPageButton children with findChildren<TPageButton*> and call a plain method on them, ShowDown(bool), which sets Down_ and repaints. Filtering by type keeps the child order, so the first page button after this one in the filtered list is the same button the old walk would have stopped at, assuming no other widget ever answered the message. PassDown then simply picks index (self + 1) modulo the count. I guard against the button not being found and against it being the only page button, which the old loop covered implicitly by stopping before it came back round to itself; without the guard, a lone button would push the down state onto itself. The special branch in event() goes, and the include of WndProcHooks.h is no longer needed. The EnabledChange and FontChange repaint stays.

Tests should check a few things. ReleaseSiblings clears Down_ on every other page button but not on itself. PassDown from the last button wraps round to the first. Non-button children between page buttons are skipped. A lone button's PassDown changes nothing. The header needs ShowDown declared, and the old message tests elsewhere go away with the machinery.